When I ask to restore the selected job, the window freezes while the app counts how many files in the source folder are newer than the backup. On a large source folder the UI stops repainting for a noticeable time before the confirmation question appears. The window should stay responsive and keep drawing while that count runs.

Right now RestoreSelectedJob calls CountNewerInSource directly on the GUI thread, inline in the argument list for RestoreSelectedQuestion. It walks the source folder, so the event loop is blocked and the window cannot repaint until the walk finishes. I want the count to run off the GUI thread while the loop keeps drawing. A helper that runs a callable and pumps events until it returns fits this synchronous flow better than reworking the method into async callbacks. That is ComputeWhileDrawing, a new app header I still have to write.

Pumping events has a cost. While the count runs, other code, such as the scheduler, may change Jobs().Jobs, so a reference into that vector could dangle. So I copy the JobRecord by value and capture it, along with the clock reference, in the lambda. The existing recheck of Runs().Running() after the question stays and now also covers the counting period. A test should show that the helper returns the callable's value and that events are processed while it runs.